The hexadecimal colour field of the tools has no caption. A user who finds the field next to the tool buttons cannot tell what to type into it, and the only guidance is a tooltip. The field needs a visible, wrapping caption that asks for a hexadecimal colour name such as FFFFFF. The caption must follow the Danish/English language switch like the other control texts.

Right now the code builds HexEdit and HexButton hidden, hooks textEdited to HexEditKeyUp and returnPressed to HexButtonClick, and SetControlTexts sets the button text and a tooltip on HexEdit. Nothing on screen says what the field is for. I'll add a QLabel named Label8 next to them, with Parent as its parent, and set HexEdit as its buddy so a mnemonic or focus from the label lands in the field. I'll turn word wrap on because the text is long and the column on the tools page is narrow. Like the other controls it starts hidden, and the page that hosts it shows it. Its text is set in SetControlTexts with the Engelsk choice, so a language switch updates it together with "Udfør"/"Execute".

In the header I need a QLabel forward declaration and a public Label8 member, so the page that builds the tools can add it to its name column and call show() on it. I also need the QLabel include in this file. A check should confirm that the label text swaps on a language change and that its buddy is HexEdit.